The parallel search that splits one arena into contiguous parts has two paths, and the one for families that merge their parts' first passes before exact scoring still pushes its finished rows back through the generic part merge, which re-selects the top k from rows that are already final. The part-splitting loop is also written twice, and the shifted-bound widening formula is copied between the ranking and the portable kernel. I want finished rows reported exactly as the family produced them, so results match a one-thread search, with each piece of shared logic written once.

Today the search method splits n records into `parts` contiguous ranges and runs one of two branches. When the family has `finish_parts`, each part gets `first_pass_part`, then each query's rankings from every part are merged and finished into `rows`. After that, `found.assign(1, std::move(rows))` wraps those rows as one fake part, and control falls into the shared loop. For each query that loop flattens scores and ids and calls `top_k_of`, then checks the length and writes `out_ids` and `out_scores`.

That shared loop is right for the other branch, where each part's `top_k_many` result is an independent best k that still has to be merged. For the finishing branch it adds nothing and may do harm. `finish_parts` is meant to return the same rows `top_k_many` would, with the family's own order for equal scores (its segment keys order ties). Running those rows through `top_k_of` probably re-selects them by its own tie rule and could reorder ties. In any case it is a second selection over a row that is already final. The finished rows should be written out unchanged.

So I will hoist a single `rows(nq)` above both branches and have each branch fill it. The finishing branch writes `finish_parts` output straight into it. The other branch keeps its `found` per part, does the flatten and `top_k_of` merge in part order, and stores each result in `rows[q]`. A common tail then checks that every row has exactly k entries and writes ids and reported scores. I considered keeping the single-part trick and just skipping the merge when `found` has size one, but that is a hidden special case. Giving each branch responsibility for its own rows is clearer and puts the merge only where it is needed.

The two copies of the part-splitting loop differ only in what they call per part, so I will put the `for_chunks` and the first/last arithmetic in one local lambda, `in_parts`, that passes the part index, record pointer, id pointer and count. This matches a change on the family side: `first_pass_part` now takes a `Segment` instead of raw pointers and a count, so the call site builds `{at, count, part_ids}`. `rank_segment` becomes the one-part case of `first_pass_part` rather than repeating the pointer and ranking setup. The header comment moves next to `first_pass`, because `Ranking` is declared there and no longer needs a forward declaration.

Separately, the widening that `first_pass` applies to shifted bounds is spelled out both there and in the portable kernel's `shifted_high`. The kernel comment says the vector lanes must drop what the caller drops record by record, so the two copies must stay bit-identical. I will move the formula into one inline helper in the kernels header, which then needs `<cmath>` and `<limits>`, and call it from both places. The operations and their order stay the same, so results should not change.

For edge cases: with k equal to zero, `first_pass_part` returns empty rankings early and `rank_segment` returns empty rows, so the length check holds trivially. I still need to confirm that `finish_parts` returns exactly k rows whenever k is nonzero, because a short row will now reach `InvariantFailure` directly instead of first passing through `top_k_of`. A test should compare multi-part search against single-part search for a compact family on data with many equal scores, checking that ids and their order match. It should also check that the non-finishing family still returns the same rows when the part count changes, and that the kernel and the ranking keep agreeing on which records they drop near the shifted bounds.